Stopping a second window that is still starting, with a signal or at session end, can leave it hanging for up to ten seconds while it tries to hand its files to the window that keeps the list. A stop asked during startup should end it promptly, and the choices should still be kept.

Today HandTo loops until a single deadline of waitMs (kWaitMs, 10000 by default) runs out. Each waitForConnected and waitForReadyRead is given the whole remaining time, so nothing can break in. Also, the SignalWatcher in main is only created after frmMain is built, so an ending asked during the handover or while the list is read goes unnoticed. I'll add a third parameter, a std::function<bool()> abandon that defaults to empty, so existing callers still compile. I'll also cut every wait into slices of at most 100 ms. That way the abandon check runs between slices without needing a thread or an event loop. When the server drops the connection before answering, the read loop should stop right away and not spin until the deadline.

The callers have to create SignalWatcher before the window, pass endingAsked to HandTo and frmMain, and check Caught() after each step. A commitDataRequest that arrives before the window exists has to be remembered and carried out once the window is made. A test should check that HandTo returns false soon after abandon turns true, even with no server listening.